The vertex shader preprocessor only limits how deep macro recursion goes, not how much output it produces. A macro that calls itself several times per expansion can blow up to millions of lines before hitting the depth limit. Such input should be rejected early with a clear error naming the macro.

Today Preprocessor::expand stops at maxDepth (16) with "expands too deep". That catches a simple self-call chain. But a body such as "tree %a" repeated three times branches at every level, so the depth guard trips only after roughly 3^16 lines have been produced. I want a second guard on the total number of expanded lines. An expandedLines_ counter on the preprocessor, bumped by the body size each time a macro is entered, handles this. A fixed budget of 4096 is far above what real shaders reach. Tightening maxDepth instead would break legitimate nesting, so I leave it alone.

The counter must not report on every later call once it is over budget. So I emit "macro NAME expands to too many lines" only at the crossing, then return early each time after that. The new test checks only that this error appears, not that it appears once. Running the tree macro on r0 must fail and include the error at line 7. The existing depth test should still pass, since the depth check runs first.